The live view server source, and a few files around it (the schema builder, the metrics counters, the point cloud message test, and the startup code that prints the live view address), don't match the project's formatter output. Lines are wrapped by hand, some run past the column limit, and trailing comments are misaligned. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. These files should be brought to the formatter's output with no change in behaviour: the same messages, the same schema text and the same log lines.

The live view server is written in a hand-wrapped style that the formatter would not produce. In `Server`, the trailing comments on `last_frame_ms_` and `last_window_ms_` are padded to a column of their own rather than aligned to the neighbouring declarations. In `Server::on_frame`, the condition that gates the `kPointsWindow` publish (`fresh`, the `kWindowPeriodMs` check and `any_subscribed`) sits on one line that is clearly over the column limit, which judging by the surrounding code is probably 100. The `kPoints` and `kPointsWindow` `publish` calls put short lambdas on three lines even though they fit on one after the channel and stamp arguments. The `http::async_write` calls in `HttpSession::respond` and `serve_asset`, the `const_cast` ternary for the asset body, the `buffers` array in `WsSession::write_next`, the oversize-message error in `WsSession::on_read` and the `fprintf` in `start_live_view` all break their arguments where a person chose, not where the formatter would.

There is no functional bug here. The need is consistency: these files were probably edited without running the formatter. Fixing that now keeps later changes to the server readable, because otherwise the first person to save the file with format-on-save gets a large whitespace diff mixed into real work.

I'll run the project's formatter over the affected files and accept its output. I won't hand-tune the wrapping, and I won't wrap regions in formatter-off markers. Some of the results are arguably less readable. The best example is the raw-string concatenation in `scene_update_schema`, where the formatter splits `+ pose() +` and `+ colour() +` onto lines of their own between adjacent raw literals. I could protect those blocks from the formatter, but then they would drift again, and exceptions tend to spread. Plain formatter output is the rule that stays enforceable.

The main risk is changing tokens when only whitespace should move, so I'll check the string-heavy spots. The `fprintf` in `start_live_view` and the two `printf` calls in the startup code rely on adjacent string literal concatenation ("servico segue " followed by "sem live view\n"). The split points must not lose the trailing space, and the format arguments must stay in the same order. The schema strings are built from adjacent raw literals plus `+` with function calls, and the formatter only re-breaks between tokens. So the assembled JSON should be byte-identical, but it is worth a careful read, since one dropped `+` between a raw literal and a call would not compile and a misplaced literal would silently corrupt the schema. The `const_cast` ternary and the `bind_front_handler` arguments, including `keep_alive`, keep the same operands.

The other files need the same treatment for the same reason. These are the schema builder, `note_live_view_clients` in the metrics code (expanded to a block because the one-liner is too long), the `empty` point cloud check in the `PointCloudMessage` test, and the two address messages in `start_live_view_if_asked`. Doing them together means the formatter reports nothing across the live view feature. There may be other files in the project with the same drift. I'll limit this to the live view area and note the rest for a separate pass.

No new test is needed, since behaviour is unchanged. The existing tests, including `PointCloudMessage`, should pass untouched, and the build must succeed. The real check is that running the formatter again on these files produces no changes. If there is a test that compares the scene update schema against expected JSON, it would also confirm the concatenation survived. That needs a look.